The file and edit menus of the source editor build their captions through a private helper. That helper looks up a string-table id and falls back to the built-in design text when the id is missing. The main window's resource-string layer already owns lookups of this kind, so this is a second copy of the same logic, and the two can drift apart, for example in how they convert text or treat an empty entry. Menu captions should come from one shared "table text or design text" lookup, with no visible change for users.

In the editor's menu code there is an anonymous-namespace function, `caption(int id, const char* design)`. It calls `resString(id)` from common/strings.h. If the returned string_view is empty it returns the design text as UTF-8; otherwise it builds a QString from the view's data and size. Every action and menu goes through it: the `action` lambda in `createActions`, `menuPop`, and the File, New and Edit menus in `insertMenus`. The widgets/resstrings.h header already exposes `resText(int id)`, which returns an empty QString for an unknown id. What it lacks is a variant that takes a fallback, and that gap is probably why the editor wrote its own.

I will add `resTextOr(int id, std::string_view designText)` in the mainwindow namespace, next to `resText`. It returns `resText(id)` when that is non-empty and otherwise converts the design text with the same `fromStd` helper. The header gains `<string_view>`. In the editor I drop `caption`, swap the include from common/strings.h to widgets/resstrings.h, and pull the name in with a using-declaration in the anonymous namespace, so the call sites change only by name. The string-literal and `const char*` arguments convert implicitly to string_view.

I could leave `caption` as a thin wrapper, or call `resText` and test for emptiness at each site. Both would keep the fallback rule duplicated or scattered. One shared function means any later change to decoding or to the empty-string rule happens in one place. I still need to check whether anything else in this file uses `resString` or other parts of common/strings.h before removing that include.

Behaviour should match in the normal cases: a missing id, or one whose text is empty, yields the design text, and a present id yields the table text. One edge case needs care. The old path decoded with `fromUtf8`, while the new one depends on how `fromStd` converts. If `fromStd` is not UTF-8, non-ASCII captions could differ, so I should confirm it. A test should cover a known id returning the table caption, an unknown id returning the design text with its `&` mnemonic intact, and a non-ASCII design string surviving unchanged.